Loading a big survey file spends too long resolving station names when the graph is built. The name table lets its chains get long before it grows: it waits until keys reach four times the bucket count, and it stops growing beyond 2^24 buckets. Each shot's two station lookups also stall on memory. Graph building should scale better on large files, with the same vertex numbering and lookup results as today.

Today THashTable::Add doubles the table only once m_Keys.Count() reaches 4 * m_BucketCount, and only while m_Bits < 24. So chains average up to four keys, and past 24 bits they grow without limit. Each Lookup walks its chain from the bucket head through m_Next and compares keys. On large inputs that means several dependent cache misses per station. I will lower the threshold to one key per bucket and raise the cap to 26 bits. This costs more bucket memory but keeps chains short. Rehash still relinks in ascending number order, so every chain still runs from the newest key to the oldest and lookup results do not change. The header comment on AutoGrow has to say "outnumber the buckets" instead of "four to one".

Shorter chains still leave the first miss on the bucket and another on the head key. The graph adds shots in batches, so I am adding two const hints to the table. PrefetchBucket computes the bucket exactly as Hash does and prefetches that slot. PrefetchChainHead reads the bucket and, if the head is not negative, prefetches the key storage through m_Keys.ItemPtr and the m_Next entry. Both must stay read-only: unlike Hash, they must not touch m_LastBucket. A test should pin down that Lookup results and vertex numbers match across growth, including duplicate keys, and that the hints change no state.